Several sources, including the code that paints the built-in symbols, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on code nobody touched. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits and the formatting check stays clean.

The symbol painter draws each glyph with direct QPainter calls in one large switch. Several of these calls sit on a single long line: the vertical stroke in the info-circle and warning-triangle cases, the two spine rectangles in the booksVerticalFill case, and the addText call that centres a number inside a square. That last call is already wrapped, but only the final text argument drops to the next line. These lines are longer than the formatter now allows, or at least are not where it would break them. The probable cause is that the column limit was tightened, or the code was written without running the formatter.

I will not hand-wrap the offending lines, because that drifts from what the formatter produces and the next run would undo it. Instead I regenerate the formatting with the project's formatter. Each drawLine call then keeps its first QPointF on the opening line and aligns the second under it. Each drawRoundedRect keeps the rectangle and first radius together and moves the second radius down. The addText call moves the font to the second line alongside the text, so both centred coordinates stay on the first line. None of this touches the arithmetic: the 0.45/0.72 and 0.38/0.60 stroke offsets, the 0.04 corner radii and the centering expression stay exactly as they are.

The same pass has to reach every other file the formatter rewrites. That includes the toast view's shadow and text-rectangle code, the selection-provider tests and the result-panel tests. It also drops a stray blank line between includes in one test. A few long EXPECT_EQ calls and one entry of the failure-case initialiser list get the formatter's one-argument-per-line treatment, which looks odd, but I accept the tool's output rather than fighting it locally. I need to check that no file still holds hand-formatted sections the tool would rewrite differently.

Since this is whitespace only, nothing new needs testing. What should hold is that the build is unchanged and the existing symbol, toast, provider and result-panel tests pass as before. Running the formatter again over the tree must produce no further changes, and that is the real check that the files now match the configuration.